Today a connection string names only a database. There is no way to open it as a particular signed-in user, so every connection runs with full access. Clerks should sign in as themselves: on PostgreSQL as their login role with its password, and on SQLite as a suite user. Each connection should then do only what that user is allowed to do.

The connection-string header documents `sqlite:PATH` as just a file, and `postgresql://` already carries an optional user and password in its URL. Nothing turns a base connection string plus a signed-in user into the string every connection of the session should open. I'll extend the SQLite form to `sqlite:PATH?user=CODE`. The parser then splits off the trailing `?user=`, percent-decodes it and rejects an empty code. I'll also add a static `asUser(text, user, password)`. On SQLite it rebuilds the string with the user appended and drops the password. On PostgreSQL it sets the URL's user name and password; an empty password lets the server fall back to ~/.pgpass or the OS user. ODBC is refused.

I'm keeping this in the string rather than in a separate session object. That way every connection, the driver's included, carries the user along with no extra plumbing. Connection must refuse a named SQLite user when no rule source is set. Tests should cover round-tripping a user with special characters, an empty `?user=`, a path that itself contains `?`, and ODBC being refused.